The same small helpers exist as private copies in several places. One copy does a pread that retries on EINTR. Another cuts a file name to a byte length without splitting a UTF-8 character, and that one appears in three spots with slightly different code. A poll wait over several descriptors is also needed. These should live once in the shared file-utilities header, so every caller behaves the same and fixes land in one place.

Today the header offers PrectiKusOd, but it takes a char* buffer. The workbook reader keeps its own Precti with the same EINTR-retrying pread loop, because it reads into std::array<unsigned char, 30> and other non-char buffers. I'll change the parameter to void*. ::pread takes void* anyway, so the implementation stays as it is and existing char* callers still compile. Then Precti can go. Name truncation is copied too. The watcher code has Oriznuty. The temp-file constructor pops bytes while the next one is a UTF-8 continuation byte. SCislem has its own loop to fit under NAME_MAX. I'll add one Zkraceny(nazev, delka) that returns the name unchanged when it fits. Otherwise it steps delka back while nazev[delka] matches 0xC0 == 0x80. Indexing nazev[delka] is valid only because the fits-already case returns first. A name that is all continuation bytes ends up empty. SCislem still reserves room for the number and extension, with a zero floor when they alone exceed NAME_MAX.

I also need a multi-descriptor wait. CekejNaCteni watches one fd for POLLIN. The new Cekej(span<pollfd>, ms) follows it in treating EINTR as a timeout. Unlike CekejNaCteni, it returns false on other poll failures and leaves errno set, so callers can tell. Tests should cover Zkraceny: a cut at a multibyte boundary, a cut inside a character, delka equal to size, and delka zero. They should also check that Cekej returns true on EINTR.